Panel calls made over the pinned session cannot be called off once they start. A caller has to wait for the reply or the timeout even when the result is no longer wanted. There is also no limit on how large a reply body can grow. Callers should be able to stop an exchange right away. Replies far larger than any genuine panel answer should be refused rather than read in full.

Today `PinnedSession::perform` takes a request, method, body and a progress timeout. Once started, it awaits the reply to the end and hands back either the failure text or the status plus the whole body. It has no cancellation hook and no size check, so a hung or huge reply holds the caller until the timeout. I add a defaulted `std::stop_token` parameter, so existing callers keep compiling. A stop requested before the call begins returns at once with the platform's cancellation text. A later stop aborts the reply. For size, I add a `maxBodyBytes` constant of 4 MiB on the class. The exchange also gets a `tooLarge` flag, so callers can tell an oversized body apart from an ordinary network failure. The panel layer can then map that case to a bad response instead of a network error.

The size check has to use both the announced total and the bytes received, because the announced length may be absent. The abort should be queued so it does not run inside the reply's own signal handler. The panel calls need to pass the token through. Tests should cover four cases: a pre-stopped token, a stop mid-transfer, a body over the limit, and a body exactly at the limit, which must still pass.